Setting a channel's or group's reverb wet level does nothing audible today. The value is stored and can be read back, but no signal ever reaches a reverb, and 3D reverb occlusion has no effect either. Wet levels should drive real sends to the system's reverb instances, with occlusion scaling what gets through. An out-of-range instance should report a reverb-instance error, not a generic invalid-parameter error.

Right now SetReverbProperties checks the instance against a hard-coded 4 and the wet level against 0..1, then writes `c->api.reverbWet[instance]`. Nothing in the graph ever reads that value, so the wet level is pure bookkeeping. Set3DOcclusion stores `reverbOcclusion` the same way, and it feeds nothing either. I'm handing the setter to the graph's SetReverbWet on `*c.object`. The graph owns the reverb instance units, so it is the place to make, re-level or drop the send connection under the graph mutex. Patching the array here and syncing later would leave the mixer out of step.

GetReverbProperties stays a plain read. I'll split its checks: an instance outside `0..FMOD_REVERB_MAXINSTANCES-1` returns FMOD_ERR_REVERB_INSTANCE, and a null out-pointer returns FMOD_ERR_INVALID_PARAM. SetReverbWet should probably report the instance the same way, which needs a look. Set3DOcclusion also has to call RefreshReverbSends once the occlusion is stored, because each send level is the wet level times what occlusion lets through.

Tests should cover these cases:
- An invalid instance gives FMOD_ERR_REVERB_INSTANCE on both getter and setter.
- Out-of-range wet is rejected.
- New channels read back 1.0 and groups 0.
- Setting wet to 0 drops the send.
- Changing occlusion re-levels existing sends.